The window tests spend too long on overlapping cases. Several rows re-check what another row already covers: a one-byte map alongside the 10-byte fork map, relative output alongside the failing pk3, a plain pk3 alongside the pk3 with a slash, an extra command-line run with an output folder, a name-only detection row. The trims should lose no real coverage. Separately, the test where a tool outlives a closed main window does not prove what it claims: the output keeps being read while the test waits, so little or none is left unread when the tool exits.

The results data runs each row through the window: stub modes for the quick cases and the real bspc.exe for the "real" rows. Some rows add little. "one byte is 1 KB" checks the rounding up to 1 KB, but the fork row already ends with a 10-byte map shown as "(1 KB)". I drop the one-byte row and rename the fork row so its name says it carries that check. Among the real rows, "relative output" and "some maps fail" both use a relative output folder, and "pk3" repeats what "pk3 and a slash, no output" already counts. I fold relative output into "some maps fail, relative output" and drop the other two.

"folder in a pk3" is the only row whose maps field holds something the tool says, not files it writes. That row is why results() has a branch that checks whether the field ends in ".map" and otherwise searches the output text. With the row gone, every real row lists the maps it expects, so the check comes down to comparing the .map files in the folder, minus outro.map, with c.maps. The comment on ResultCase drops "or what it says" to match. The other test file loses its bare "name" row for the same reason: it adds nothing over the rows next to it.

The quoting test presses the button three times: once empty, then twice with an awkward BSP and output path. The numbered title "(2)" and the quoting of the tool's own path need only two presses. I drop the empty run and the output folder. To keep the escaping coverage the output path gave, namely a backslash and a DEL byte, I put both into the BSP name instead. The title should then show the backslash as it is, DEL as U+2421 and the bad byte as U+FFFD. The command line should show an escaped backslash, \x7f and an empty -output. The record count falls from 3 to 2.

The real problem is aToolOutlivesItsWindow for the "main" action. After release(), the test waits with QTRY_VERIFY_WITH_TIMEOUT, and that spins the event loop. The window's reader keeps draining the pipe while the stub writes its 9900 lines, so when the stub exits almost nothing is left unread. The point of the case is to show that output still in the pipe at exit is dealt with once the main window is gone. For that, the event loop must stay idle until the tool has finished, and the pipe must be large enough that every write succeeds without a reader.

So the stub's wait mode takes a number. With n > 0 it raises its stdout pipe to 1 MiB with F_SETPIPE_SZ before writing, which is room for everything it writes after "go". The "main" row uses "wait 1" and the others "wait 0", so their behaviour should stay as it was. In the test, for "main" only, I block with QThread::msleep in steps of 10 ms, at most 2000 of them, until the done file appears. Nothing is read during that time. qWait would not work here, because it processes events and that is exactly what has to be avoided. The existing QTRY_VERIFY_WITH_TIMEOUT stays as the fallback. F_SETPIPE_SZ can fail, for instance above the system's pipe size limit, and is Linux-only. It probably needs a look whether a failure there should show up, since the done count would then become nonzero.

What the test should pin down: the done file reports 0 failed writes for "main" even though nothing was read before the exit, so all of it really sat in the pipe. The "quit" row still expects 9900 failed writes, unchanged.